Several lines in the file that empties a private file, chiefly the `::open` call and its error return in `emptyPrivateFile`, run past the project's line-length limit. They should conform to the project's formatting style so the format check passes. Behaviour must stay exactly as it is.

`emptyPrivateFile` checks the target with `targetProblem`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, returns -1 quietly on `ELOOP`, and otherwise reports "Unable to write … ; the file was not replaced." through `fail`. The logic is fine. The open call and the one-line `if (fd < 0) return fail(...)` are just too long for the configured column width. I will let the formatter decide the breaks. That puts the open expression on a continuation line after `const int fd =` and moves the return onto its own indented line under the `if`, with no braces added.

I am not reordering flags, changing the message text or touching the fstat and close handling. Other files are being rewrapped in the same pass, and I should not assume every change elsewhere is whitespace only. No new test is needed. The existing tests for this function should pass unchanged, and the format check should report this file as clean.